In the printer driver UI, only the Basics tab shows the product banner. Clicking it opens the About box. The other document tabs (Finishing, Effects, Paper and Destination) have no banner, so the driver looks inconsistent, and users on those tabs cannot reach About the same way. Every document tab should carry exactly one banner, painted from the banner bitmap at the same place. A click on it from any tab should open the About dialog.

Right now the banner is wired up only when the Basics page is built. The existing test clicks IDC_BANNER there and expects about_shown_ to reach 2. The Effects builder, after its null-page check, goes straight to its own controls. Probably the Finishing, Paper and Destination builders do the same. The fix is to call the existing AddBanner(*page, context.session) helper from each of those page builders, right after the page exists. Each tab could instead lay out its own banner control, but that would copy the paint and click handling four more times. I want one shared helper so the tabs cannot drift apart. GBannerWrapper presumably lives with the Basics controls, so the test needs the BasicsControls header.

The test should pin down three things for each tab: Finishing, Effects, Paper, Destination, and Basics again. First, the page holds exactly one GBannerWrapper among its Wrappers(). That catches a missing banner and also a double one, for example if Basics ended up adding it twice. Second, the banner is really painted. The test renders the tab with PaintWindowTree and checks that more than half the pixels on the banner's middle row differ from COLOR_BTNFACE, so an empty control showing only the button face fails. Third, a click reaches About. Five more clicks on top of the earlier two should leave about_shown_ at 7.